The open dialog changes shape depending on what the history file holds. When a remembered data path is very long, the dialog grows wider than usual. The open and cancel buttons should also sit between the definition selector and the character-code selector. The dialog should keep the same width and layout no matter what history it loads.

TfrmDialog fills its combo boxes from history.dat when it is built. A combo's size hint probably follows its longest item, so a 310-character path pushes the whole dialog's sizeHint wider. The fix is to stop the combo boxes from sizing to their contents. A fixed or minimum-contents size-adjust policy with a sensible minimum width seems right. Clamping the dialog's width after the fact would be worse, because it would fight the layout and still leave the combo's own hint huge. Long entries should still show in the popup, and perhaps be elided or scrolled in the edit field. I also need to rearrange the layout so that cmdOpen and cmdCancel share a row. That row goes below cmbDefine and above cmbWordType, with chkReadRange after.

The test should build one dialog with no history and record its width. It then writes a history with an overlong data path and a definition path, builds a second dialog, and checks that the width is unchanged. After showing the dialog, it compares the vertical positions of the widgets. Both buttons must share the same top. That top must fall after cmbDefine and before cmbWordType, and cmbWordType must come before chkReadRange.